The test that opens a video, seeks to 20 seconds without playing, and then widens the view waits for the player to report that buffering has finished and that the position is at least 19 seconds before it resizes. That condition is not what the test is about. The test should depend only on the picture: once it appears, a wider view must show bars at the sides and a sharp picture redrawn at the new size, not the small one stretched.

Right now, after `seekTo(20 * 1000000)`, the test first waits for a picture with a non-black pixel at (24, 18). It then also waits, with `QTRY_VERIFY_WITH_TIMEOUT`, on `first.value().isBuffering` being false and `position >= 19 * 1000000`, and only then calls `resize(QSize(640, 240))`. That second wait tests the player's state reporting rather than rendering. It probably adds nothing once the picture is up, and it can make this test fail for reasons unrelated to whether a resize redraws the frame. I'll drop it and resize as soon as the picture is there.

The checks that follow stay as they are: black at x 20 and 620 and not at 320 on row 120, `sharpness(QPointF(110, 120), 420) > 200`, then fill mode. The two comments get merged into one before the resize. It says the picture must be drawn anew at its new size rather than stretched, and gives the step figures: under 100 of 765 when stretched, 300 and more when drawn at size. That explains why the threshold of 200 tells the two apart.